Chart reads over the bus send every archive sample as a JSON [time, value] number pair. A read is often thousands of samples, so building and parsing those arrays costs real time on both the server and client side. The doubles are also not guaranteed to arrive bit for bit. Samples should travel in a compact form that is cheap to produce and read, and that carries values such as -0.0 and NaN exactly.

Today `RemoteHistory::samplesOf` requires the reply's "samples" field to be a JSON array. It walks each element, demands a two-element pair of doubles, and casts the time to qint64. The server side builds that array with one small QJsonArray per sample. That is a lot of allocation and number formatting for a chart read. Going through JSON doubles also does not promise to keep edge values intact: NaN and infinity have no JSON number form, and the cast truncates times. I'll pack each sample as 16 little-endian bytes: an int64 time, then the raw IEEE bits of the double via `std::bit_cast`. The whole buffer goes out as a single base64 string. Compared with tuning the JSON, this makes encoding a copy-and-swap and keeps values exact. The sample size becomes a shared constant on RemoteHistory so the server encoder and client decoder agree on it.

On the decode side I use `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. I refuse the reply if the value isn't a string, if decoding fails, or if the length isn't a multiple of 16. Each refusal returns an empty list and sets an error. An empty string is valid and gives zero samples. The old pair-array form is now refused rather than accepted, so the server encoder has to change with this. Tests should cover the empty case, and a round-trip of -0.0, infinity, NaN and a denormal with a negative time. They should also check rejection of malformed base64, 15 bytes, the old pair array and a missing field.